When a search or replace from the find/replace dialog fails, the error escapes from a Qt slot instead of being shown to the user. Find Next, Replace and Replace All should report any failure through the editor's normal error display, so the application keeps running and the user learns what went wrong.

Right now the dialog's findNext signal calls search(made, true, true) directly from a lambda, and the replace signal calls replaceAll() or replace() the same way. These run as slots from the dialog's buttons. If anything underneath throws, for example an EditorError or another std::exception from the editor, nothing catches it. An exception that leaves a Qt slot ends the program or leaves it in a broken state. The editor is gaining a reportErrors helper that runs a function, catches std::exception and passes e.what() to onError. That is the path errors should take.

I will wrap both lambda bodies in m_editor->reportErrors. Catching inside each slot is the wrong alternative, because it would copy the same handling everywhere. The closed handler stays as it is. A test should make a replace throw, then check that onError receives the message and that the dialog and application stay usable.